When the trend panel is shown, the chart gets only its minimum height, so the voltage and current plot comes out cramped. The panel should open at a comfortable height, about a third of a screen. It should still be able to shrink somewhat smaller when space is tight.

Right now TrendView gives chtTrend a minimum height of 220 and does not override sizeHint. So when the trend panel appears, the layout probably sizes it from the children's hints, and the chart gets barely more than that floor. I want two separate numbers. One is a preferred height the layout aims for when the panel shows. The other is a lower floor the user can squeeze it down to. Raising the minimum alone would make the panel grow, but it would also stop it from shrinking on smaller windows. So I am lowering the minimum to 200 and overriding sizeHint to return a height of 280. For the width I keep QWidget::sizeHint().width(), so the horizontal layout is not affected.

The header also needs the override declared, with a comment that explains the intent. Whatever code shows or hides the panel and resizes the window should still be checked to make sure it actually uses the hint. A test should check that sizeHint().height() is 280, that the width matches the base hint, and that the chart's minimum height is 200.